The HTML engine does not yet build tables or paragraphs that carry attributes. A `<P CLASS=...>` tag is passed over, so on the Debian "Users and Groups" page the two copyright lines run into the preceding words ("HessCopyright", "MandelbergCopyright"). Table markup produces no cell structure at all. The engine should lay out aligned paragraphs as regions of their own. Each table cell should become its own box, carrying its row and column, in document order. The tests should hold the engine to this, both on the real page and on a large generated table.

Today the Debian real-page test lists four places where the engine joins two words that a browser keeps apart. Two come from `</DT><DT>`, because definition lists are unknown and their tags are dropped. The other two come from `</P><P CLASS=...>`. A paragraph with attributes should open an aligned region, but there is no builder for one, so the tag is skipped and "Copyright" sticks to the surname before it. There is also no table builder, so I have nothing that turns rows and cells into items.

I am giving the document class builders for tables, forms, lists, preformatted text, block quotes and aligned regions (`ParseTable`, `ParseAlignedRegion` and the rest). Each builder returns the position where the main parse resumes. Once aligned paragraphs open their own regions, the copyright lines are separated. The known-joins list then shrinks to "Contents1." and "Introduction2.", and its comment has to say that only the definition-list case remains. Leaving the old entries in place would make the test fail, which is the point: the list records exactly the joins we still accept.

For tables I want a test against something large and independent, not a handful of inline snippets. I plan a generated page, `HTML_TABLE_PAGE`, with a companion cell list, `HTML_TABLE_CELLS`. Each line of the cell list holds a row, a tab, a column, a tab and the cell's text. The test loads the page and gathers the boxes from `document.items`, walking only that top-level array. It asserts that their count matches the list and compares each box's `row`, `column` and flattened child text. A page of more than a thousand cells exercises ordering and counting in a way a small case does not. The final check, that the last box sits in row 199, pins the row numbering at the far end.

On edge cases, the list parser must cope with a final line that has no newline; `npos` handles that. It must also ignore a trailing newline, which it does because `start` then equals the size. Text after the second tab is taken whole. The page is widened byte by byte, while the cell list is decoded as UTF-8. The two agree for ASCII and probably for Latin-1 characters, which is presumably what the generated page contains. I assert the sizes match before indexing, so a count mismatch cannot read past either vector. Mismatch reports stop after five, so one off-by-one does not flood the output with a thousand failures.

Around this, `Load` now clears the control-window map for the new page, since the host destroys the old page's windows itself. The body's background-image registration moves into a helper that returns -1 for an empty URL. Deeper regions also mean nesting must stay bounded. The hostile-page tests therefore need a case per region kind, each repeated many times. Each case should check that the tree depth stops at `kHtmlMaxParseLevel`, or at one level where div regions add no box, or at a third of the cap where each round opens two regions without a box and one cell. It should also check that the trailing "end" text still survives and that progress never goes out of range.

So the tests should pin three things. The exact remaining joins on the Debian page. One box per generated cell with the right row, column and text, in order. And the depth cap under deeply repeated openings.